Several benchmarks that read a stored month begin the same way. Each parses its own "--scale" (and sometimes "--keep") option by hand. Each sets up a temporary database with a generated table kit and then inserts generated production lines. This month-overview benchmark carries its own copy of that setup, and the reports benchmark carries a near-identical one. The two copies can drift apart. The setup should be shared so the benchmarks start from the same prepared month. Their command lines and defaults should stay as they are.

Right now main() looks up "--scale" and "--keep" in the argument list itself. It only takes an option when a value follows it, removes the pair, and falls back to 0.2 for scale and an empty string for keep. It then sets the kit competence on the TempDatabase, imports a generated kit of KitSize::full().scaled(scale), returns 1 if the import fails, builds a ProductionGenerator and times insertGenerated. The reports benchmark does the same with a default scale of 1, though it takes no "--keep" and does not keep the insert seconds.

I'll put both pieces in one shared header in the parent folder. The first is an option taker that removes "--name value" and returns the value, or a fallback when the option is missing or has no value after it. That keeps today's rule that a trailing "--scale" with no value is left in args. The second is a month filler that sets the competence, imports the kit, inserts the lines and returns the insert seconds. It returns a negative value when the import fails. Using a negative return instead of a bool plus an out-parameter keeps the call sites to one line. The insert time is never negative, so the sentinel can't be confused with a real timing. The reports benchmark just ignores the seconds.

This file then includes only the new header in place of the kit generator, production generator and test_db headers. The header pulls those in itself. Session is still needed afterwards for the flag UPDATE, so I keep the session reference. Scale is parsed from the string "0.2" through toDouble, which gives the same default.

A check should confirm that the benchmark still exits with 1 when the kit import fails. It should also confirm that the positional line count is still read after both options are removed, and that "--keep" still works in any position.